The game state header still follows the old conventions: capitalised field names, a T-prefixed piece type, includes by bare file name, and declarations in the global namespace. The rest of the code is moving to lower-camel-case members, module-qualified include paths and a single project namespace. This header should match, so the game code reads consistently and its names cannot collide with other global symbols. Behaviour must not change.

Today the Game struct lives in the global namespace. It pulls in BoardGeometry.h, PictureList.h and PieceRec.h by bare name. It exposes fields such as PuzzleName, PieceCount, MoveCount, HoverPiece and HeldPiece, plus a pieces() accessor that returns a span of TPieceRec limited to PieceCount. I want the includes to name their module directory (play/…), the piece type to be Piece from play/Piece.h, and everything, including the PictureItem constants, to sit inside namespace tivane. The plain fields become lower camel case. The span accessor needs renaming too. Calling it pieces() would clash with a data member of that name if the piece array is renamed to match the other members. So I name it inPlay(), which also says what it returns: only the first pieceCount entries, with no change to how the span is built.

This is a mechanical rename, but every user has to follow it. GameLoader, PlayBoard and the tests need the new member names, the play/, core/ and store/ include paths, and either tivane qualification or a using-directive. Pieces and SP keep their current names in this header for now. PlayBoard probably already refers to m_game.pieces and m_game.pictures, so those references need a look before anything compiles. A qualified call like ::loadGame will also fail to find the function once it moves into the namespace. The existing loader tests already check pieceCount, geometry and puzzleName, and they should pass unchanged apart from the renames.